When the configuration file given at startup is too big, the app quietly switches to the default configuration and the user never learns why. The app should keep the oversized file untouched, use the defaults, and be able to explain why that file was not read.

Today markConfigurationOpened writes the "Ok" test key through configuration(). If writeString returns non-zero, it swaps m_configuration for defaultConfigurationPath(). An oversized file probably makes that write fail, so the app falls back with nothing recorded. That is indistinguishable from any other write failure. I build the CProfileFile once, and when isTooLarge() is true I store the requested path in m_refused; otherwise I clear it. The fallback logic stays as it is. Making the size check its own decision would duplicate the limit the profile class already enforces. refusalText() derives the "8 MiB" figure from kMaxFileBytes >> 20, so the message can't drift from the constant. The header needs the member and the accessors, and whatever presents startup messages probably still needs a look so the text actually reaches the user.

The test writes a file with JBus=9 and grows it to one byte past kMaxFileBytes. It then pins several things. startUp still returns 0. The refused path equals the file and the text mentions the limit. The current configuration is the default and slave stays 1, so nothing was parsed. The file's size is unchanged. A second startup with no inputs reports no refusal, so the rejected file probably isn't remembered.